Getting the compact, key-ordered form of a JSON text currently means parsing it into a full document and dumping it. A parsed document takes many times the size of its text, so large inputs cost far more memory than they need to. I want to write one JSON text straight onto the end of an output string. The result must be byte-for-byte what the bounded parser followed by a compact dump would give. The text must be refused, with the output left untouched, in every case where the bounded parser would fail.

Today the only route from a JSON text to its canonical compact form is to call parse_bounded, which builds an nlohmann::json, and then dump it. The dump writes each object's members in key order and keeps the last value of a repeated key. parse_bounded also enforces k_max_depth and rejects what the library rejects. Both behaviours have to be reproduced exactly, because callers will compare or store the output as if it came from that path.

The cost comes from the document tree itself. I want to drive nlohmann's SAX interface with a writer that emits each value into the output as soon as it is read. One choice is to buffer every object and sort its members when it closes, but that copies almost everything. Instead, each open level records its members' keys and where each member's text begins, and it notes whether the keys have come strictly increasing. An object whose keys arrive in order, each once, is already correct and never touched again. Only an object that breaks the order is rewritten, in key order with the last duplicate winning, when it ends. The memory held beside the output is then about the size of the largest object or array plus the keys of the open objects.

Exact equality needs care in several places. Key order has to be plain byte comparison of std::string, which is presumably what the document's ordered map uses; that is why the test includes "é", "E", the empty key, and escaped quote and backslash keys. Strings have to be escaped the way dump escapes them, including control characters, \u007f and surrogate pairs. Integers, signed and unsigned, are formatted directly. Floats should go through the library's own float dump, so that 1.0, -0.0, 1.5e-7 and 1e100 come out identically. Nested rewrites matter too: an out-of-order object inside an array inside another object must land correctly once its parent is rewritten.

Failure has to match parse_bounded. Open levels are counted, and opening one beyond k_max_depth is refused, so nested(k_max_depth, "1") passes and k_max_depth + 1 fails. Fifty thousand '[' should fail early instead of piling up levels. Trailing garbage, empty text, a missing value, an unclosed array and invalid UTF-8 must all be rejected. Because the writer appends as it reads, the wrapper has to remember the output's original length and truncate back to it on any failure. Binary values cannot occur in JSON text, so that callback simply refuses.

The header needs the new declaration and a comment on its contract. The implementation file needs algorithm and vector. Whether other callers should move to the new function is a separate question I still need to look at.

The test should pin down several things. First, a set of hand-written texts, wide Unicode escapes, extreme numbers, scalars at top level and maximum-depth nesting, each compared with parse_bounded's dump using the replace error handler. A prefix already in the output must survive. Second, a seeded random generator should build a few hundred documents from a four-letter key alphabet, so that keys repeat and arrive in any order, and compare against a plain dump. Finally, each failing input must return false and leave the output exactly as it was.